When a raw photo's XMP sidecar is named in mixed case, such as "P_X.Xmp" or "P_x.xMP", the scanner does not read it. Only "IMG.xmp" and "IMG.XMP" are found. The writer keeps a sidecar of any case under its own name, so the reader should find that same file. Otherwise ratings and labels the writer saved are silently missing when the photo is scanned.

Today read_sidecar_xmp tries osb::replace_extension(path, ...) with "xmp" and then "XMP", reads the first one that exists, and scans its packet. Any other case is never looked at. The writer already keeps a sidecar's name whatever its case, so reader and writer can disagree about which file belongs to the photo.

I keep the two usual names first, as cheap existence checks. Only then do I fall back to the folder's listing through osb::process_listings() and sidecar_names with ".xmp", taking the first match that still exists. The alternative is probing every case combination with file_exists, which would be many calls for every photo that has no sidecar. The cached listing is only reread when the folder changes, so a folder full of bare photos does not list itself once per file.

I pull the lookup into a helper that returns an empty string when nothing is found. The read and scan then happen once, after it. The comment in the header needs updating to describe the new order.

The scanner test should check ".Xmp" and ".xMP". For each, the rating must be absent before the sidecar exists and present after it is written. The writer test should also read back the sidecar it wrote.